The error messages thrown by the list controls when a BASIC program misuses them are hard-coded English literals. Examples are a bad item index, a bad ListIndex value, and an out-of-range AddItem position or Selected index. These messages reach the user as runtime error text. Because they never pass through Qt's translation machinery, a localized build still shows them in English, even though other parts of the UI can be translated. The messages should be translatable, using the same wording and error codes as today, so that translators can pick them up alongside the rest of the UI strings.

Today ItemList::checkIndex, checkListIndex and AddItem build basic::Error from plain string literals. These are "Invalid property array index", "Invalid procedure call or argument" and "Invalid property value". ListBox::Selected and setSelected do the same with "Invalid index". None of these go through tr or translate, so lupdate cannot extract them and there is nothing for a translation catalogue to replace at runtime. The cause is just that the strings are written as raw literals.

ItemList and ListBox are probably QObject-derived and could use tr(). I prefer QCoreApplication::translate with a fixed "ui" context instead. The same sentences, such as "Invalid property value", also appear in other controls like Chart and FlexGrid. A shared context lets translators handle each one once, rather than once per class context that tr() would create. The conversion in those other controls, and in the basic runtime's date and number helpers under a "basic" context, probably belongs in the same sweep so the whole set is consistent. Using translate also works in const member functions without depending on the Q_OBJECT macro. I need to include QCoreApplication in this file.

The error codes and the conditions must stay exactly as they are. checkIndex still rejects index < 0 or index >= ListCount(). checkListIndex still allows -1. AddItem still accepts index from -1 up to count inclusive. checkIndex still chooses its message by whether error equals errBadIndex. A test should check that, with no translator installed, each throw still carries the same error number and the same English text as before. That pins down that only the routing changed. If practical, the test can also install a translator with a "ui" context entry and see the localized text come through.